Key bindings that a mod makes to alias scripts outlive the mod. When the mod ends and runs again, or the start menu or another mod takes over, its old bindings are still there. A key then runs extra times per press, or runs a script of a mod that is gone. A mod's alias bindings should end when the mod ends, and the game's own bindings and other mods' bindings should stay.

Today CInput::BindKeyToScript records each alias binding with only its keys and argument. Nothing says who made it. The only way to drop bindings is ClearBindings, which resets every binding. So when a mod's session ends, I can either wipe everything, which also loses the game's bindings such as the start script's escape key, or leave the mod's bindings behind. In the second case, running the mod again stacks a second binding on the same key. To fix this, CInput keeps a current owner, 0 meaning the game. Each new binding is stamped with that owner in i_owner. RemoveBindingsOf(owner) then ends only that owner's alias bindings, the ones with i_vk == -1. Virtual-key bindings belong to no owner and are left alone.

Removal works like ClearBindings: I move the bindings out of the list before resetting them, because a reset kills a script and that may touch the list. I also drop each ended key from v_keys_full_said, so a key that was refused before is reported again once it fills up again. The mod session code probably still needs to set the owner when a mod starts and call the removal when it ends. I'll check that. The tests should pin down a few things. Removing an owner kills exactly that owner's scripts. The game's and another owner's bindings stay in order. A key press runs only the bindings that remain. Removing the same owner a second time returns 0.